When a live audio channel is piped into the decode command on standard input, decoding lags behind the signal. The decoder only gets samples once a large chunk has piled up, so output trails the live source instead of keeping pace with it. Decoding from standard input should handle samples as soon as they arrive. Also, anything the recording reader has to report about the input, such as a trailing partial sample, should be shown to the user as a warning once reading is done, not lost silently.

At present runDecode builds the RecordingReader straight on input.stream(). When the source is standard input, that stream is probably std::cin, and as noted, std::cin's reads wait until they have everything they asked for. The reader likely requests a fixed block, so a slow live pipe stalls until that block is full. For a file this makes no difference. For a live channel it adds latency that grows with the block size.

I plan to give the reader its own std::streambuf over STDIN_FILENO whose underflow does a single ::read into a 64 KiB array. It retries on EINTR, reports eof when read returns zero or a real error, and otherwise exposes whatever bytes came back. showmanyc uses ioctl FIONREAD so callers like readsome can see what is ready now. I use this only when input.isStandardInput() is true, so files keep going through input.stream(). I would rather not change RecordingReader's read pattern: the problem is in the stream it gets, and a thin buffer fixes it for every caller. One gap: the bad() check after the loop still looks at input.stream(), not the wrapping istream. A failed ::read on stdin now shows up as a plain end of input instead of setting badbit. I should check whether that check needs to cover the standard-input path too.

After the loop, once position.wipe() clears the progress line, I print reader.note() through warn when it is non-empty. That needs a matching note() accessor in RecordingReader. A test should feed a pipe slowly, in small writes, and confirm decoding starts before the writer closes. It should also confirm that partial reads and EINTR are handled, that file input behaves as before, and that the note warning appears after the progress line is wiped.